The biquad cascade tests barely check the pole/zero layout. The only layout test adds six conjugate pairs to an eight-pole store and checks the final pole count and the stage count. It does not check how the count grows as pairs are added, whether the stored pair really holds the pole and its conjugate, or how Clear, AddPair and AddSingle behave. Nothing checks that the poles and zeros read back from a designed cascade match the layout it was built from. These paths feed every filter design, so they should be covered.

At present the test that layouts beyond the storage are cut only asserts that NumPoles is 8 after six conjugate pairs, and that SetLayout then gives four stages. A layout that stores garbage for the fourth pair, or counts wrongly part way and recovers at the end, would still pass. I want that loop to assert the count after every pair: twice the number of pairs so far, capped at 8. I use ASSERT so the first wrong count stops the test and reports which pair caused it. I also check one stored pair directly. Pair(3) should hold std::polar(0.5, 0.3) as pole1 and its std::conj as pole2. That proves AddConjugatePair fills in the conjugate itself, not just the count.

Clear, AddPair and AddSingle have no coverage of their own, so I add a second test that walks one Storage through them. After a pair and a Clear, both NumPoles and NumPairs should be zero. An AddPair with four distinct real values should then count two poles, and its pole2 and zero2 should come back exactly as given, so a mix-up between the slots shows. An AddSingle should then bring the pole count to 3 and the pair count to 2, and Pair(1) should report IsSingle with the given pole1. After a single, nothing more fits: a further conjugate pair or single must leave the count at 3. The test's comment claims this, but I still need to check it against the layout code before relying on it. SetLayout should then build two stages. The layout names no scaling point, so the cascade should be unity at DC; I check the response magnitude there to 1e-12.

The bigger gap is the round trip from cascade coefficients back to poles and zeros. GetPoleZeros is used elsewhere only for its size. Comparing the whole list at once against a sorted copy is fragile, because root extraction can return the two roots of a section in either order. So I compare section by section against DigitalLayout, and accept either matching of pole1/pole2 and of zero1/zero2.

The tolerance needs thought. A low-pass has a double zero at Nyquist and a high-pass one at DC. The quadratic formula recovers a double root only to about the square root of machine epsilon, so 1e-6 is the realistic bound, not something near 1e-12. I loop over orders 1, 2, 3 and 6 so both odd layouts (ending in a single section) and even ones are covered. I also include a BandStop1, whose zeros sit on the unit circle away from the real axis. That gives three different zero shapes: double real zeros, single sections, and complex zeros on the circle.

First I assert that GetPoleZeros returns exactly NumPairs entries, with the design name and order in the message, then check each section. The helper lambda takes the cascade and the layout by reference, so the same check runs on all three designs at each order.

The existing test gains a call to std::min, so the file needs <algorithm>. No production code changes. These tests only pin down behaviour the filter designs already depend on.